The report command's help text is English-only. When the program runs in another language, its errors can already come out translated, but the command summary, the controller argument's description and the option descriptions for --count, --average, --label and --out stay in English. So a user who runs the command line in their own language gets help in two languages. These help strings should be in the translation catalogue under the CommandLine context and should appear in the user's language, the same way the command's error messages do.

The header that declares runReportCommand also holds the help tables as constexpr arrays. kReportArguments describes the controller. kReportOptions holds count, average, label and out, and kReportCommand holds the one-line summary. All of these are plain string literals. The runtime messages in the report source go through i18n::translate("CommandLine", …), and I am moving the last plain --out error message there as well. Nothing marks the help literals for the translation tools, so they never reach a catalogue.

The tables are constexpr, so I can't call translate in them. Marking each literal with VT_TEXT("CommandLine", …) from i18n/translatable.h keeps the initialisers constant and gives the text a context for extraction. The sheet tables and the plan command's options are getting the same treatment, and CommandLine matches the context the runtime messages use. Value names such as COUNT, TEXT and FILE, and the option names themselves, stay as plain literals because users type them. The long --count description keeps its exact text, quotes and example included. Splitting it across more literal pieces changes nothing.

I still need to check that the cli::Argument, cli::Option and cli::Command fields accept whatever VT_TEXT yields, and that the help printer translates each entry at print time with its context. If the printer doesn't, these strings will be extracted but still printed in English. The extraction setup probably also needs to recognise VT_TEXT in headers. A test should print the report command's help under a non-English language with a catalogue that holds one of these strings, check that the translated text appears, and check that the English help is unchanged when no translation exists.